On narrow windows, a history graph's title and its caption can run into each other and overlap, and then both are unreadable. While there is room they should stay side by side on one line. When space runs short, the caption should move below the title so that both remain legible.

Right now history_graph draws the title anchored top-left at 6 pt in from the left and 5 pt down, and the caption anchored top-right at 6 pt in from the right on the same row. Neither position takes the text widths into account, so as the frame narrows the two strings collide. The fix is to measure both strings with the fonts they are drawn in. If the title's right edge plus an 8 pt gap would pass the caption's left edge, the caption drops by the title's height plus 1 pt. It keeps its right anchor, so its x does not change.

I want this placement as a pure function in the header next to history_plot_rect and history_grid_lines. Like those, it takes a frame and a scale, and it can be tested without a painter. history_graph then draws at the points it returns. The tests should check several cases. Exactly 8 pt apart stays on one line. One pixel less moves the caption down. A narrow frame at scale 2 doubles the offsets. The title position stays fixed in every case.